While telo_scanner_decode waits for and copies a camera frame, LED and beep requests from the control side have to wait as well. Frame fetching should stop delaying those requests. It should give up on a frame only while a beep is actually being sounded.

The header says what telo_scanner_decode has to do before DecodeFrame. It waits up to 100 ms for a frame that has not been handed out yet and takes it. It returns null when controlMutex is busy. Neither the wait nor the copy may hold controlMutex. The camera now lets me split these steps. waitForFrame waits up to a given timeout for a frame, and QueryFrame takes a timeout, so QueryFrame(0) copies immediately. I therefore wait first with CCameraDS::kFrameWaitMs, outside any lock. Then I only try the request lock through scanner.requests.tryLockForFetch(). If I don't own it, the control thread is busy, and I return nullptr rather than block.

One alternative is to keep the lock held across the whole wait-and-copy. That makes every LED or beep request wait up to a frame period. The copy touches no device and needs no lock on the handle.

A test should pin down three things. An LED request completes while a fetch is waiting. A fetch returns null while controlMutex is held. A fetch returns the frame once it is released.